Each printed-form test in our document tests builds its own editor for the document it checks. Each also repeats the same helpers: resetting the headless UI, filling an edit by its control name, and taking the editor's data before rendering the print to RTF. The leave note test is one of several that carry this boilerplate, almost line for line. We want these tests to share one fixture for editing and printing a document. Each test file should then keep only what is particular to its form, so new form tests are short and behave alike.

Today PrintedNoteTest derives from a plain gtest Test. Its SetUp calls ui::testing::reset(), and it holds a unique_ptr to a TFormDocument made by DocumentEditorNew from mopa08a::LeaveNote. It defines set(), which dynamic_casts the named component to a CustomEdit, asserts on it and sets the text. Its printed() calls Take() on the editor and then feeds RtfDocument for mopa08a::PrintedT60 into rtfTables. The contract, vacation schedule and payroll register tests carry the same code, with small drift. Some use HeadlessTest instead of resetting the UI themselves. Some add choose() for radio buttons or a linesSet() for line lists. This copying is the problem.

I'll put a template fixture, EditorTestOf<Document>, in a shared DocumentEditor.h. It owns the editor and resets the UI. It also gives set(), a typed control<T>() lookup, linesSet(panel, lines) and printed(). With no argument, printed() renders the document's own Print. With an argument, it renders a given print, because the leave note prints PrintedT60 rather than a Print member. A base fixture fits better than a helper function, because every test already reaches the editor through a member. Making it a template over the document type keeps the declaration to one line.

In this file, the name printed() would now shadow the base's, so the local wrapper becomes tables(), which returns rtfTables(printed(mopa08a::PrintedT60())). Both tests call tables() instead. The includes of memory, FormDocument.h, RtfWriter.h and ui/testing.h go, since the fixture brings them in. The other form tests move to the same base in the same way. Their wrappers get renamed wherever the old names now clash, such as plainText() in the contract test. No test's expectations change. The refactor only holds if every existing assertion still passes untouched, and that includes hasRow and the Balanced check.